The game only reads puzzles and skins from its own program folder. Now that kytool can install puzzles and skins into the player's own folder, the game has to read that folder as well. Otherwise the open dialog and skin list never offer what the player installed.

Today main builds the windows with CreateGameWindows(ProgramFolder()) and nothing else. TMainForm therefore knows only the game folder, and the install-puzzle and install-skin commands write into a folder the game never looks at. CreateGameWindows now takes a second playerFolder argument that defaults to empty and passes it to TMainForm. The main form reads that folder's Puzzles/ and Skins/ after the game's. So the one thing left to do here is to include puzzle/PlayerFolder.h and pass PlayerFolder() in. kytool already builds TSkinList(game, PlayerFolder()) the same way.

Because the parameter defaults to empty, other callers such as tests that build windows against a fixture folder keep seeing only the game folder. I still need to check how PlayerFolder() behaves when the player's folder does not exist yet. It should not create the folder just because the game starts. A test should show that a puzzle placed only in the player's Puzzles/ is offered and loads, and that with no player folder the game behaves as before.